A running task does not keep the process busy today, so the process can treat itself as idle while tasks are still doing work. Each task should hold an activity token from the moment it is started until it dies. A task that is only waiting needs a way to drop its own token first, so that waiting does not count as activity.

VTask::Run moves the task from TS_CREATED to TS_STARTING, registers it with the manager and starts the platform task. Nothing marks the process as active for that span. I mean to create a VActivityToken in Run, after the state change succeeds, named "Running task " plus the task name. I will release it in _SetStateDead and again in the destructor. A static ReleaseCurrentActivityToken lets the calling task drop its own token before it blocks. The header explains why the member is an atomic pointer: the task may drop the token itself while its death is recorded elsewhere. A fiber's _Entry, for example, calls _SetStateDead after _Run. So every release goes through exchange(nullptr), and only one party ever calls Release.

Edge cases follow from that. If platform Run fails, the task goes to TS_DYING, and I still need to check whether that path reaches _SetStateDead or only the destructor. Either way the token is released. A second Run on a task that is no longer TS_CREATED returns before any token is made. I also swap out and release any earlier token, just in case. ReleaseCurrentActivityToken does nothing on a thread that is not a task. Tests should check three things. The token exists while the task runs. It is gone once the task is dead. Calling ReleaseCurrentActivityToken twice, or releasing the token before death, does not release it twice.